UTF-8 helpers are copied across the code base: character counting, continuation-byte checks, shortening a text with an ellipsis, and UTF-8 to UTF-16 conversion through ICU. The copies can drift apart, and the import code has to reach into the database engine for generic text helpers. There should be one shared implementation that every caller uses.

In this file, `ToText` checks `type.max_chars` with a local `CountCharacters`. That function counts every byte that is not a continuation byte (`& 0xC0` != `0x80`). The same test also appears in `CharacterStart` of the case-folding comparison, in `QuotedStart` of the price-file header, and in the `Shortened` helper behind the text-too-long message, while the SQL function `TextLength` calls this `CountCharacters`. Two mdb files call `u_strFromUTF8` directly. I want one home for all of this in `core/utf8.h`: `CountCharacters`, `IsUtf8ContinuationByte`, `ShortenedText` and an optional-returning `Utf8ToUtf16`. Each caller keeps its own German error text. I am putting it in core rather than the db engine because the import code should not depend on engine headers. `EqualIgnoringAsciiCase` moves to `core/ascii.h` for the same reason.

Here I drop the local definition, call `core::CountCharacters`, and include `core_types.h` in place of `error.h`. That header probably re-exports `Error`, but I still need to check it. Counting must not change. Tests should pin it on multibyte text right at `max_chars`. They should also check that invalid UTF-8 still raises the right error in both mdb callers.